A transfer's column options can quietly produce a broken or lossy destination. If a rename points one column at another column's name, or two renames point at one target, the plan gives the destination table two columns with the same name. Into BigQuery, two names that differ only in letter case clash the same way. A misspelt rename key, or a misspelt type_overrides key, also does nothing and says nothing. I want clashing destination names refused before anything is created, with a message that names both source columns. I also want the dead rename and type_overrides keys warned about, as exclude and not_null already are.

Today warn_unmatched warns about only two option kinds. For exclude, it checks the names against the source columns, including skipped ones. For not_null, it checks them against those same columns under their destination names. Nothing checks whether the planned destination columns are distinct. A rename such as a→c on a source with a, b and c gives two columns called c. That either fails at creation or, where the table already exists, loses one column's values. Rename and type_overrides keys that match nothing pass silently, even though they are just as likely to be typos.

I'll add a check over the built plan's dest_columns. It runs after rename and exclude have been applied, so an excluded column can no longer clash: renaming a onto c while excluding c is fine. A swap like a↔b is also fine, because the final names are distinct. Checking the final list is simpler and more accurate than reasoning over the rename map alone. The map would need its own handling of exclusions, swaps and chains, and would still miss a rename onto an untouched column's name. For BigQuery I compare the lowercased names, since it treats column names without regard to letter case. ClickHouse keeps exact comparison, so a→B beside b is allowed there. The error message has to name both source columns and the clashing destination name or names. It also needs a different wording for the case-only clash, and it should suggest renaming one column or excluding one. It must be raised before anything is created. I still need to check where plan_error surfaces this, so the check probably belongs in plan itself.

For the warnings, rename keys are source names, so I match them against the same names list that exclude uses. type_overrides is looser: a key may name a column by its source or its destination name. So I build an either_names list that holds each source name, plus its renamed form when that differs. A rename of an excluded or skipped column should not warn, because those names are in the list. A type override on an excluded column should not warn either. The BigQuery case-insensitivity matters only for distinctness. Name matching for the warnings stays exact, the same as for exclude.

The existing comment on warn_unmatched describes only exclude and not_null. It needs to be widened to cover all four option kinds and the rule for matching type_overrides.

For tests, I'll rename the warning test to cover options in general and add a defaulted type_overrides field to its case struct, so the existing rows still compile. The new rows are: a misspelt rename that lists the columns including span, a rename of an excluded or skipped column with no warning, and a misspelt type_overrides whose listing shows "a, id, b, c". The last of those also pins down the order in either_names. A further row overrides by either name, plus an excluded column, and expects no warning.

A new distinctness test should pin down the exact error text for several cases: a rename onto another column's name, two renames onto one target both in and outside BigQuery, and a case-only clash into BigQuery. It should expect no error for a case-only difference into ClickHouse, for a rename onto an excluded column's name, and for a swap.